The main window's ribbon has entries for exporting, printing and the course statistics: Excel export, standard export, HTML course statistics, the mail-merge class and course lists, the Zenrol interface export, quick print, form print and showing the course statistics. It also has entries for listing all courses, all course choices, all Zenrol courses and all students. None of these do anything when clicked or when their shortcut is pressed. They should run their functions. Exports that depend on a grid should act on the course overview or the course-choices grid, whichever the user is working in.

In ErzeugeRahmen the ribbon actions are wired up by name through bind. The about, course-choice, filter, magnifier, maintenance and profile actions are wired this way, for example Action_KurswahlenImport, Action_ModulInfo and Action_ModulUpdateCheck. The export and print group and the "show all" lists have no binding, so their actions exist but trigger nothing. The export functions live in the export actions header, and I need to include it here.

Most of these functions need context from the window: the window itself, the course overview, the course-choices grid, and which of the two has keyboard focus, because the grid export acts on the focused grid. They also need a way to post short status text. A context object, TExportFenster, carries all of that. Capturing m_uebersicht and m_wahlen directly would go stale, so I build the context fresh in a small lambda at trigger time. The focus flags come from QApplication::focusWidget() combined with isAncestorOf on m_uebersicht and m_wahlen. A null focus widget makes both flags false, and the export functions still need a look to confirm they have a sensible default for that case.

The Info callback finds a direct-child QLabel named "InfoPanel". If none exists it creates one hidden, so the label is built lazily once and reused afterwards. Empty text hides the panel through HideInfoPanel, and any other text shows it through ShowInfoPanel. Nine export, print and statistics functions share the same signature, so one initializer_list of name and function-pointer pairs binds them all. That is shorter than nine near-identical lambdas and keeps the mapping readable. The four "ZeigeAlle…" lists need no context, so they get plain lambdas. All of these bindings go before the parts' own actions, so the ribbon action keeps the keyboard key when the parts bind the same one. I also need QLabel included.

A test should trigger each named action and check that its function runs. It should check that the focus flags follow whichever grid holds focus, and that both are false when neither does. It should check that only one InfoPanel child ever exists, and that empty text hides it. Setting an executor with SetKursStatAusfuehrer lets the statistics dialog open in a test without exec() blocking.